Reaping completions allocates more than it needs to. Every completion gets a fresh Python int for its result, and every statx tuple gets fresh ints for its mode, device, link count, owner and similar fields, even though these values usually repeat across a directory walk. Reap also goes through per-ring scratch copies sized to the CQ. The goal is to cut allocation and copying on the hot reap and submit paths without changing what Python code sees.

Today RingState holds two buffers allocated in setup with xcalloc, both sized to cq.entries. The first is `scratch`, which reap copies the CQ into. The second is `triples`, which holds the result objects built before the list exists, with a Stash that drops them on failure. statx_tuple builds all 13 fields with PyLong_FromLongLong or PyLong_FromUnsignedLongLong on every call. I am dropping both buffers, and setup no longer allocates them. In their place RingState gets a small fixed array of cached int objects, each one a value plus a Ref. A helper hands back the same object while the value matches and replaces it when the value changes. The slots are the result and seven statx fields; a static_assert keeps that set within kCachedInts. Per-file fields such as the inode, size and times stay uncached. A hash-keyed intern table would be more general, but one slot per field is cheaper and fits the way these values repeat.

On the SQ side I am adding a `free` count so pushes can count down known-free slots and reload the kernel head only when it runs out. This is sound because the head only moves forward. Payloads and Outcome now carry Refs, so the cleanup the Stash did presumably needs a look under the new reap flow. Tests should check that repeated statx calls return equal fields, that the cache refreshes when a value changes, and that reap stays correct when the SQ is full.